Loading a script currently holds the whole file as raw bytes and then also as one separately allocated string per line, so a large script briefly costs about twice its size in memory and many small allocations. Lines should be read straight into a compact store, block by block, with no full-file copy kept alongside. Loading, editing, saving and the round-trip behaviour must stay exactly as they are.

Right now ScriptDocument::LoadScript reads the whole file into a QByteArray, sized one byte past the reported length and grown by 65536 if the file has grown. SplitScriptLines then turns that buffer into a std::vector<std::u16string>, which LineListModel keeps. I am replacing the vector with a LineStore that is filled from 64 KiB blocks through reserveForBytes, appendBytes and finishBytes. The store only promises std::u16string_view lines, so LineListModel::line returns a view and lines() returns the store. I am keeping the model's API small instead of adding a lines-as-vector accessor, because that accessor would rebuild the very copies I am trying to remove.

Every caller that iterated lines() or held a const std::u16string& has to change. In this document test, Lines() walks count() and line(i) and builds QStrings from the views. RandomFilesRoundTrip used to compare two vectors, and LineStore probably has no equality, so it compares the joined Lines() strings instead. The other tests and the LineText helper need the same kind of edit. The round-trip test still pins the key behaviour: random files load, save byte-identical after line-end normalisation, and reload to the same lines. It also catches a line that straddles a block boundary.